When no serial port can be opened, the `ports` verb prints nothing and exits successfully, so the user learns nothing. It should explain likely causes (cable unplugged, no permission, port held) and fail. It should also report a stdout write failure on stderr rather than failing silently.

RunPorts streams each entry from FindCommPorts straight to session.out, then flushes and returns kExitOk if the stream is still good. An empty list gives empty output and status 0. A script cannot tell that from a machine with no ports, and a person gets no hint. A broken stdout only changes the exit status, with no message. The fix is to check for an empty vector first. In that case I write an explanation to session.err covering an unplugged cable or adapter, a missing dialout group membership, or another program holding the port, and return kExitFailed.

For the normal case I build the whole listing into one string and hand it to the shared PrintText helper, which WriteOutput now uses too. That keeps the stderr complaint about an unwritable stdout in one place. The format stays "COM<number>\t<device>". Tests should pin down the empty-list status and message, and that the listing is unchanged when ports exist.